Sampling a row is slower than it needs to be. Finding which run holds a row does a binary search over the handful of runs in a block, and the shuffled epoch order walks a permutation over a domain up to four times the row count, with four rounds of Feistel mixing per step. I want both lookups cheaper while the behaviour stays the same: the same rows come back, the epoch order is still a seeded bijection that repeats for the same (n, seed, epoch), and a batch of consecutive positions still draws evenly from across the whole range.

In `Store::locate` the block index `row >> BLOCK_SHIFT` narrows the search to the runs from `block_run_[block]` up to the next block's first run plus one, or up to `run_count_` at the end. Inside that range it calls `std::upper_bound` on `first_row_`. A block usually spans only a few runs, so a binary search spends its comparisons on branches that are hard to predict. A forward walk from `low` that advances while `first_row_[run + 1] <= row` gives the same run, because `first_row_` is sorted and the block table puts the first candidate at or before the row. Its branch is taken until it stops, so it mispredicts about once. `high` and everything after the run lookup stay as they are. The worst case is a block cut into many tiny runs, but the block bounds keep that walk short.

`Permutation` rounds the domain up to the smallest even power of two at or above n, which can be close to 4n. It then cycle-walks a four-round Feistel network that costs a multiply, a shift and two xors per round, on one half. Some of that waste is in the domain size. I can take the smallest power of two at or above n, `bit_width(n - 1)` bits, so 2^bits < 2n and the walk needs fewer than two steps on average. A balanced Feistel wants an even bit count, so the round has to change. Each round becomes an affine map mod 2^bits with an odd multiplier, which is a bijection, followed by `x ^= x >> shift_`, which is also invertible whenever the shift is at least 1. The multiply only spreads low bits upward, and the xor with the high half carries them back down, so four rounds mix in both directions.

Edge cases. For n of 0 or 1 I set `bits_` to 1, and then `bits_ / 2` would be 0. A zero shift xors x with itself and breaks the bijection, so `shift_` has a floor of 1. With one bit, x >> 1 is zero, so the xor does nothing, which is fine. At 64 bits the mask has to be all ones rather than `1 << 64`. I force each multiplier odd with `| 1` and draw it and the addend from the same seeded `mix` chain as before, so the order still depends only on (n, seed, epoch). It is a different order from the current one, though, so anything that stored or compared old orders probably needs a look.

The header changes along with this. The keys array and the half-width fields become a small `Round` struct holding the multiplier and addend, plus `bits_`, `shift_` and `mask_`. The class comment should describe the new construction. The source needs `<bit>` for `std::bit_width`.

The existing test already checks determinism, that ranks split the epoch, and that there are few fixed points. The weak spot of a cheap affine-plus-xorshift round is locality, where neighbouring inputs land near each other. So the test should take 1024 consecutive positions, at the start and further in, and check that each eighth of [0, n) receives roughly its share, well inside the bounds a uniform draw would give.